Today a parameter import can replace the controller's opaque extension block with whatever the program happens to hold, and it can also push values that the controller never validated. Imports should only ever replace the main parameter block. The opaque block that follows it must always be the one last read on this connection. Checks such as inverted angle limits should be judged against what the controller actually holds, so that a change is measured against the real current state.

Right now `setParameters` takes an optional `ExtParam` pointer. `changeParameters` passes both `gimbalParam` and `extParam` to the `Change` callback, so an import, or anything else holding an `ExtParam`, can overwrite the opaque block. We don't understand that block, and the program has no trustworthy copy of it except the one read on this connection. I'm dropping the parameter altogether and narrowing `Change` to `GimbalParam&` only. I prefer that over keeping the pointer and ignoring it, because it makes any remaining caller fail to compile, and I still need to hunt those callers down. `setParameter`'s lambda shrinks the same way.

The second need is a reference point. `invertedLimits` and the CLI's new range check should compare a wanted block with what the controller holds, not judge it alone. So I'm adding `controllerParameters()`, which returns `m_session.controllerParams()` under the mutex, and the settings page passes it along with the candidate. A test should check two things: an import leaves the opaque bytes exactly as read, and a field that is unchanged but outside its range is not flagged, while a changed one is.